The plain run entry point still turns the DataFrame columns into CSV text and parses that text back into jobs. The scaling, sweep and reservoir tables already read their jobs straight from the columns. Because of this, row numbering, labels and faulty-row handling can drift apart between entry points, and the round trip through text adds a "broken input" failure that cannot really happen here. Run should read its rows the same way the other entry points do, and its table and species output should be unchanged.

Today Run calls ToCsv on the names and columns and keeps a RowIndex built from the returned row_line. It wraps the text in an istringstream and hands a batch::CsvInput to batch::RunBatch. It then checks summary.broken_input and throws a runtime_error if it is set, even though the comment admits the text was made locally. The other entry points call ReadJobs and map each job's line back to a row, and they build labels with their own fallback to the row number when labels are short. So Run is the odd one out, and it carries a second route from columns to jobs.

I want Run to call ReadJobs as well. I'll give ReadJobs the labels too, so every caller gets the same jobs. Line-to-row mapping will no longer come from a per-run RowIndex: callers map a job's line with a shared helper, and labels go through one shared Label(labels, row) function. RunBatch needs an input to pull from, so I'll wrap the read jobs in a small adaptor that presents them as batch input. With no text stream there is nothing to break off. The summary is no longer needed, so the broken_input check goes. TableColumns::ToPython and SpeciesColumns::ToPython will stop taking rows, which means their row mapping has to change to match. The other callers of ReadJobs need the labels argument added.

Tests should check that Run's table and species output stays the same. That covers row numbers, labels, the numeric fallback when there are fewer labels than rows, and messages for faulty rows. They should also check that UsageError still surfaces as Error and that Ctrl-C between chunks still raises.